The tests keep copying the same two bits of setup. Each test file has its own helper for opening the settings dialog from the menu and acting inside it. Every test that needs a companion program builds the empty executable and writes SorbellPath by hand, and the copies differ. One desktop test points SorbellPath at a file that never exists, so it may not be checking what it claims. I want one shared, consistent way for tests to open settings and to preset a real companion, so the tests stay short and mean what they say.

This desktop test file has its own `runSetupDialog` in an anonymous namespace. It queues a dialog handler on `env.platform.dialogHandlers`, casts the dialog to `TfrmSetup`, records that it ran, triggers `cmdSetup` and then checks the flag. The setup tests keep an almost identical `runSetup(env, act)` of their own. The main-window and X11 tests repeat three or four lines to make the sorbell folder, create an empty `qvt.exe` and write `[File Path] SorbellPath`. Setup tests have a local `makeCompanion` for the file part. The copies have drifted apart, and that drift is the real problem, not just the duplication.

In this file the drift matters. `builtInVoiceLeavesTheCompanionAlone` writes SorbellPath as `env.path("qvt.exe")` but never creates that file. If the program treats a missing executable as "no companion available", the test passes whether or not the built-in voice actually leaves the companion alone. `voicePage` does create the file, but at the top level rather than under `sorbell/`. It also writes the path from `exe.fileName()`. That works, but it is a third variation on the same idea.

I'll move both helpers onto `TestEnv`, because every test already holds one and it owns the temp dir, `writeSetup` and `find`. `runSetup(act)` takes the same body as the existing helpers, now calling the members directly. `makeCompanion(name)` creates `sorbell/<name>`, defaulting to `qvt.exe`, and returns its path. `presetCompanion()` calls it and writes SorbellPath into the preset user's Setup.ini, also returning the path so `companionOn` can keep comparing against it. I considered keeping per-file helpers and only fixing the broken test. But the next test author would copy whichever version they found first, so a single documented entry in the header is the better fix. I'll add a usage line to the header comment next to the other examples.

One detail in the move: `QVERIFY` expands to a bare `return` on failure, so it cannot sit inside a function returning `QString`. For `makeCompanion` I'll use `qFatal` when the file cannot be opened. The old setup-test helper silently ignored a failed `open`, and a test built on a missing companion would mislead rather than fail. `runSetup` returns void, so its `QVERIFY`s stay valid. They only abort the helper, not the calling test, which is the same as before. The header needs `<functional>` and a forward declaration of `TfrmSetup`. The implementation needs `settings/frmSetup.h` for the `qobject_cast`, and `<QtTest>` for `QVERIFY`.

In this file, the three other callers just switch from `runSetupDialog(env, …)` to `env.runSetup(…)`. `voicePage` uses `presetCompanion()` when `companionSet` is true. `builtInVoiceLeavesTheCompanionAlone` uses it too, so the companion now really exists and the test has to prove the built-in voice leaves it untouched. The setup tests lose their local helpers, and their `makeCompanion(env, name)` calls should become `env.makeCompanion(name)`; I still need to find and update those. The main-window and X11 companion tests shrink to one call.

After this, the companion file lives at `sorbell/qvt.exe` in every test. Any assertion that compares the stored path should still line up, since tests use the returned path rather than rebuilding it. The key check is that `builtInVoiceLeavesTheCompanionAlone` still passes now that the companion exists. If it fails, that points to a real behaviour gap that the missing file was hiding, not a test problem. `voicePage` should keep giving the same radio and panel results with the companion moved into the folder.